This source file does not match the formatting the rest of the project follows. Some lines, such as the fallback in `addressSetting` and the escape condition in `encodeFormBody`, run past the line limit. Others, like the two `markedTerms` calls in `queryTemplate`, are wrapped earlier than needed. The second parameter line of `serviceRequest` is indented one column off from its opening parenthesis. Please bring the file in line with the project's formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code in this file works, but its layout has drifted away from what the formatter produces. In `addressSetting`, the line that falls back to `zel::installedDefault` when the stored URL is empty is one long if-statement that exceeds the limit. The same is true of the `bool escape = ...` expression in `encodeFormBody`. In `queryTemplate`, the continent and country `markedTerms` calls break their argument lists earlier than necessary. The country call would fit on one line. The `const ProxyProperties& proxy` parameter of `serviceRequest` sits one column right of where the formatter aligns continuation parameters. None of this changes behaviour, but every later edit near these lines would pick up unrelated whitespace churn.

I would rather run the project's formatter over the file than fix these spots by hand. The same sweep probably touches sibling sources too: the settings dialog and the delimited-field splitter show the same kind of join-and-rewrap, and the place-tables header comments show drifted alignment. Doing them together keeps the whole tree consistent, and the formatter settles any question about where a line should break.

The main thing to watch is that formatting never changes meaning. String literals must stay intact, including the German messages and the `" #%*<>[]"` escape set. Operator order in the escape condition must stay the same, and so must the `%`-followed-by-two-hex-digits exception right after it. The `if (url.empty())` body becomes a separate line without braces, which is harmless because it remains a single statement. The error thrown when the address is missing keeps its exact text.

For verification, the existing tests should pass unchanged, since there is no functional difference. I would also check that the formatter's dry-run or check mode reports nothing for this file afterwards. If there is a test for form-body encoding, it is worth rerunning specifically, because that is the only reformatted expression with any non-trivial logic in it.